A memory chosen by drive label, or by a folder that is a mount point, is matched only by where it appears. Any drive carrying the same label, or any drive that the desktop mounts at the same place, passes for the memory the user picked. The player can then read from or write to the wrong stick or card without any warning. The memory should be tied to the drive that was actually chosen, by its file-system id. When a different drive shows up in its place, the player should treat the memory as missing and explain why.

Today `chooseFolder` has two paths. A memory with no label uses the configured folder and recreates it when it is missing. A labelled memory asks `mountsLabelled` for every mount with that label, gives up with a "no drive" or "N drives" message unless there is exactly one, and otherwise opens that drive's mount point. After opening, `locateMemory` finds the mount that holds the canonical folder. When `memory.mountPoint` is set, nothing checks which drive that mount actually is. Identity in both cases comes from a label or a path, and neither is unique. The desktop mounts drives by label, so a second drive with the same name lands on the same mount point and is accepted without complaint.

The fix is to keep the drive's file-system id alongside the choice and compare against it. The `use` side already records an id when it chooses a drive, and the label reader can resolve ids through the by-uuid links. For the label path, I replace the plain mount list with drives that carry their ids. The decision goes to a shared chooser that takes the label and the remembered id, so that it can prefer the matching drive among several and word the absence itself. The `quoted` helper then has no users here and goes.

For a mount-point folder I cannot decide inside `chooseFolder`, because the mount is only known after the folder is opened and `mountHolding` runs on the canonical path. So the check sits after `place.mount_` is settled. It applies only when `memory.mountPoint` is set, there is no label, and a mount was found. It reads the id of that mount and accepts it when nothing is remembered yet or the two ids match under `sameVolumeId`, which probably tolerates case differences. A mismatch gives an absence message telling the user to run use again, and the already-open descriptor must be closed before returning.

The id goes into a new `volumeId_` on `MemoryPlace`, filled on both paths. Because the mount-point check writes the id even when it accepts the mount, a memory chosen before ids were kept still reports the id of the drive it found. The attach step can then save that id into the config once it is unambiguous. The move assignment has to carry `volumeId_` along with the other members, or a moved place would lose it.

Several edge cases need care. An empty remembered id must keep working as it does now, so older configs do not suddenly lose their memory. A folder that is not on any mount skips the check entirely. When the id cannot be read, the outcome depends on how `sameVolumeId` treats an empty id, and I need to confirm that it does not count empty as a match. Otherwise the check would quietly let a look-alike through.

Tests should cover several cases. With two drives carrying the same label, the one whose id matches the remembered id is chosen. A mount point holding a drive with a different id is reported absent, with the "not the one chosen" text. A memory with no remembered id is still found and exposes the id of the drive it found. A moved `MemoryPlace` keeps its `volumeId()`.